When a bank file is imported and the run fails, the user still sees a message naming the account the file set. This happens, for example, when a balance is too large to read or memory runs out while building a record. Nothing is stored in these cases and the account is not taken, so the message is misleading. The account should be announced only by a run that actually stores its records. A failed run should show just the one box giving the reason, so the messages match what was really kept.

Today the import engine puts up the account box, "16.1" followed by "16.2" and the account number, as soon as the first line of the bank file sets the account. That happens before any record is stored. If the run then fails, the user has already been told about an account that the program does not keep. A balance beyond reading fails this way, and so does a record too long to keep whose box runs out of memory. The balance test already checks that lst_filesettings[0] stays empty in its failing cases, but it only asks that some box exists, so this stray message slips through.

I want to hold the account announcement until the run's records are stored, and show it together with that run. I could instead keep announcing early and add a second box on failure that takes the first one back. That would pile up messages and still show a claim that is not true. Deferring the announcement is simpler, and it matches how the account itself is handled: it is taken only on success.

Deferring moves the box order. In the memory test, the record's box used to be the second box. It now becomes the first box, so the fake that runs out of memory has to trigger at index 0 rather than 1, and only one box appears in total. The reason text, kImportGeheugen, and the code #FF17-1 then have to be found in boxes[0]. One case still needs a look. The announcement now comes after storing, so memory could run out at that box too. Probably it should behave like the existing case where memory runs out at the box saying the file moved: the records are kept and the run counts as finished.

The tests should pin down both paths. In the balance table, each case that finishes should have lst_filesettings[0] set to "123456789", and its first box should read exactly "16.1" then "16.2 123456789". Each failing case should produce exactly one box, the reason in the program's language, with the account still empty and the file unchanged on disk. In the memory test, there should be a single box carrying the memory message and #FF17-1, no records stored, the file unchanged, and temp_importfilter empty.